Clicking a list box row only picks it when the press lands inside the text area. Presses on the box's border or margin beside a row, or in the margin above the first visible row or below the last one, probably do nothing today. That makes narrow edges feel dead and lists fiddly to use. Any press on a row's height anywhere across the box should pick that row. Only the scroll bar should leave the selection alone.

The list box draws its lines inside a border of 1 pixel and a margin of 2, so the first line starts 3 pixels in and each line is 18 pixels tall. My reading is that the press handling maps a point to a line only when it falls in that inner content area. A press on the border or margin then misses, even though the player plainly aimed at the row beside it. The same goes for the strip above the first visible line of a scrolled list and the bottom edge, where a partly drawn line shows.

I would rather clamp the press point into the content area, minus the scroll bar, before dividing by the line height and adding the scroll offset. The alternative is to widen each line's hit rectangle one by one. Clamping keeps a single rule: a press at the very top picks the first visible line, and one at the bottom edge picks whatever line is drawn there. The scroll bar's column has to be tested first, so a press on its track still scrolls and never changes the selection. I need to check that the clamp keeps the earlier behaviour in the existing mouse test, which ends with no item selected.

The test should fill the list with ten lines so it can scroll, and reset the selection to 9 before each press so a miss shows up. It should cover several points. One is the text itself. Others are the left border and left margin, including a line's last pixel (3 + 18·3 − 1 gives line 2), and the right end at a line's first pixel (3 + 18·5 gives line 5). It should also press the top border, the top margin after scrolling by 18 (which gives line 1), and the bottom border at y 119 (which gives line 6). A final press on the scroll bar track should leave 9 selected.